The AES-256-GCM key, nonce and tag lengths, and the EVP context setup, chunked update and tag retrieval, are written out separately in the stretched-GCM code and the capsule sealing code. One shared definition is wanted, so the two paths cannot drift apart.

Today the stretched-GCM header declares kGcmNonceSize and kGcmTagSize. Its source file hard-codes a key length of 32 and has its own CtxFree, CipherCtx, start_gcm, add_aad and end_gcm. The capsule sealing code has a second CipherCtx, a chunked EVP_CipherUpdate loop and an inline tag fetch, and it uses kNonceSize and kTagSize. So the same GCM plumbing exists twice under two sets of constant names. I'm replacing the header's constants with kKeySize, kNonceSize and kTagSize and moving the EVP helpers (gcm_init, cipher_update, gcm_get_tag, CipherCtx) into one shared internal header that both sources include.

Renaming the constants breaks this test file, which still uses kGcmTagSize when it sizes the tag buffer in one_pass_seal and stretched_seal. Those uses need to become kTagSize. The value stays 16, so the test logic is unchanged. What the tests must still pin down is that stretched_seal's output matches one_pass_seal byte for byte, ciphertext and tag, now that stretched_seal goes through the shared helpers. The decryptor's finish keeps its own inline code for now.